The sub-command header promises each handler lives in its command's own file, but its per-declaration notes say otherwise. Several handlers share one file, and others sit in files named differently. A reader hunting for a handler gets sent to the wrong place, and these notes drift every time a file moves. The header should state one rule that actually holds, so any handler can be found from its command's name alone.

The header opens by saying every handler run_<name> is in the command's own file. Yet each declaration carries a trailing comment that contradicts this:
- run_create, run_peek and run_poke all point to cmd_basic.cpp.
- run_jtag points to jtag_server.cpp.
- run_vbios and run_package point to zelsim_vbios.cpp and zelsim_package.cpp.

These trailing notes are a second, per-line copy of where code lives, and they go stale whenever sources are split or renamed. The same kind of drift shows up elsewhere, in references to pcie_width_model.cpp and phys_frames.h.

I could refresh each trailing comment to its current path, but that keeps the duplication that caused the problem. Instead I state the convention twice: cmd_<name>.cpp beside the header, both at the top and above the declarations. I drop the per-line paths and keep the note that the JTAG server runs in a benchmark's child process, since that is about behaviour, not location. The zelsim main file's opening comment should say the same thing.

The rule only helps if it is true, so I still need to confirm the sources are arranged to match. That means one file per handler, and run_jtag, run_vbios and run_package in cmd_jtag.cpp, cmd_vbios.cpp and cmd_package.cpp. The build lists need checking too. Nothing here changes behaviour. A useful check would assert that every command in the commands.cpp table has a matching cmd_<name>.cpp defining run_<name>, and that the build still links.